dwTextSetting still hands its text to dwStatusSetting through an inline reinterpret_cast. That stands out from the project's usual way of turning unsigned char text into a C string. A stray double blank line also sits before the caches section. Both should be tidied without changing behaviour.

Today dwTextSetting checks that argument 1 is given with dwCheckArguments. It then builds the status setting's argument list by casting the unsigned char* text straight to const char*. The cast works, but it repeats by hand a conversion that psz expresses more plainly. I still need to confirm that a psz overload taking unsigned char* is reachable here and returns the same pointer, so the value passed on is identical. I will also check whether other settings in this file use psz, so the text setting matches them.

This goes alongside the caller-text work elsewhere. There, vGiveBack now compares against the text as it was given, and the clock test gains a date and time longer than any form. That work does not depend on this edit, which is purely cosmetic, as is dropping the extra blank line after dwWithSpreadHooks. No new test is needed. The existing tests that exercise text settings should still pass unchanged, which is what confirms the argument reaching dwStatusSetting is the same.